The same helper that reads an open file's size through fstat is written out twice, once in this file and once in the session log. Keeping two private copies invites drift. The wanted outcome is one shared definition that both places use, with behaviour unchanged.

This file defines FileBytes privately in its anonymous namespace. It calls fstat on the file's descriptor and returns st_size, or 0 when fstat fails. That is why the file includes sys/stat.h. The session log carries the identical function in its own anonymous namespace. The file-facts unit, which already has FileFits built on fstat, is the natural home. So I declare FileBytes in its header, with the note that it returns 0 when the size cannot be learnt, and define it there with the same body. Then I drop both private copies. I prefer this to keeping the copy here and exporting it, because file_facts is where the other size queries live.

Here I remove the local definition and the sys/stat.h include. Probably nothing else in this file needs stat, but I still have to check that. Callers in this file must now see the declaration through the file_facts header, so I also have to confirm that it is included here. The session log includes that header and moves its comment about others writing the file onto the call in Emit. A test should pin down that FileBytes reports a file's real size and returns 0 when fstat fails, for example on a memory-backed stream.